Cancelling a grouping run is slow to take effect. Long stretches such as setting up the large counter table, building the neighbour index, and waiting on parallel work go without checking for a stop request. A stop should be noticed promptly in all of these phases.

Right now Monitor holds the progress sink, the stop callback and the total. Its stopRequested() calls stop_ and latches the result in the atomic stopped_. The stop callback is only consulted where engine code asks explicitly. Code blocked in the parallel helpers from engine_parallel.h probably never reaches such a point, so a stop waits until the whole parallel section ends. I want Monitor to install a WaitHook in its constructor that forwards to stopRequested(), so the parallel layer can poll it while waiting. I save the previous waitHook and put it back in the destructor, so nested or consecutive monitors don't leave a dangling `this` behind. Because the hook captures `this`, I delete copying.

I still need to check whether waitHook is global or thread_local, and whether stop_ can safely be called from whichever thread does the waiting. Alongside this, the engine gains explicit stop checks: right after setUp(), while clearing counters_ in 64K pieces via parallelParts with monitor_.tick, and inside the two loops of buildNeighbourIndex. Tests should check that a stop raised during setup or index building ends the run early. They should also check that after a Monitor is destroyed, the earlier hook is back in place.